The check that reports which panel read-outs are still showing when the panel should be at rest ignores the master strip's effect send and effect return read-outs. Those should appear only while their knob moves. If one stays visible, nothing reports it today. It should be reported with its current text, just like the other read-outs.

readOutsNotAtRest builds a comma-separated string naming every read-out that is visible when the panel is supposed to be idle. It already walks the channel displays and the left/right pairs, but it never looks at the master strip's masterSendDisplay and masterReturnDisplay. A lingering effect send or return read-out therefore goes unreported. I'll add a small table pairing each master display with a name ("effect send", "effect return"). I won't route these through the existing look helper, whose behaviour for these displays I'd still need to check. Instead I'll append each visible one directly, keeping the same separator rule and the same quoting of the string value via id and utf8String.

Either display pointer may be null, so I skip null entries. A display is counted only when it is not isHiddenOrHasHiddenAncestor, so hiding a parent also counts as at rest. The rest of the reporting is untouched. A test should move a master send or return knob and confirm the read-out is listed with its text. It should then confirm the list is empty once the read-out hides again.